Titles and categories that a page breaks over lines show badly in the one-line headline list. Often only the first line appears, and it is blank when the title starts with a break. Each row should show its whole text on one line, while tooltips keep every line. During read-aloud, the row being read must still be found and highlighted.

Right now HeadlineModel::data returns the same raw text for Qt::DisplayRole and Qt::ToolTipRole. A title scraped with CR LF, CR, LF or U+2028/U+2029 inside it therefore gets cut to its first line in a row that is one line high. I will add an mz::oneLine helper that turns each break into a single blank, and apply it only to the display role. The tooltip keeps the text as it came. The stored row also stays untouched, because favourites, file names and the search probably depend on the exact title. Tabs and NUL are not breaks, so I leave them alone.

There is a catch with reading aloud. ReadingAloud collects m_titles from rows.at(row).title and uses them to follow the current row. Those titles have to be passed through the same oneLine, or the raw multi-line title will not match the text the view shows and the highlight will be lost. I plan two sets of tests. The model tests cover leading breaks, mixed LF/CR, the Unicode separators, tabs and NUL kept, raw tooltips and an unchanged row. The form test loads a title "一号\r\n续" and checks that the current title reads "一号 续".